Loading a report from XML is slower than it should be when many components share the same attribute text. The parsed attribute list is already cached per text, but every attribute of every component is still looked up by name on the object and its value converted from text again. Reading should reuse that work for components of the same class. The loaded properties must come out exactly as now. Dotted names, special names and values that fail must behave as before, each failure still reported once per object.

Today `TrpParsedAttrs::Of` caches one thing per attribute text: the list of name/value pairs, stored in `FByText`. `ReadComponentStr` walks that list and calls `OneProp(name, value, comp)` for each pair. `OneProp` does everything at run time. It follows dotted names through object properties, treats `text` on a `TStrings` specially, finds the property by name and converts the string value. So parsing is shared, but the property lookup and the conversion are repeated for every component, even when a thousand components carry the same text and are of the same class.

The lookup depends only on the class, not on the instance. For plain published properties the converted value depends only on the text. So I can cache, for each text and each class, one prepared setter per attribute: the resolved `TPropInfo` plus the value already turned into an ordinal, a float or a string. The cache entry grows a list of (class, setters) pairs. A linear search is enough because any one text should only ever meet a few classes. I keep `Of` working for its callers by having both `Of` and the new `For` go through one shared lookup that returns the whole entry. I considered caching only the `FindProperty` result, but that still leaves `StrToInt64`, `GetEnumValue`, `rpStrToFloat` and `rpXMLToStr` running per object, and that is where much of the cost lies.

I only prepare what `OneProp` would do with a plain, writable property of the class itself. Everything else keeps a setter with a null `Prop` and the attribute's index, and the reader hands it to `OneProp` as before. That covers one-letter names, anything with a dot, `text`, `propdata`, unknown or read-only properties, and unhandled kinds. Dotted paths must stay dynamic because they walk through object values. Values `OneProp` would refuse also fall back, so its behaviour stays identical. That means a `tkInteger` outside the type's `MinValue`/`MaxValue` when that range is real, or outside `INT32_MIN`..`UINT32_MAX`, and an enumeration outside its range. If a conversion throws, I catch it and fall back as well, so `OneProp` raises it again and `AddError` records it once per component, not once per cache fill.

On the reading side I dispatch on the property kind. Floats go through `SetFloatProp` and the string kinds through `SetStrProp`. Variants go through `SetVariantProp` with a `Variant` built from the stored string, and every ordinal kind goes through `SetOrdProp`. The existing try/catch around each attribute stays, so a setter that throws is still reported. While here I replace the `dynamic_cast`s in `OneProp` and after loading with `ObjectAs`, which is probably the project's cheaper type check. Its exact semantics for `TPersistent`, `TStrings` and `TrpCustomReport` still need a look before I rely on it.

References are the edge to watch. Map nodes in `FByText` are stable, so the reference to `Attrs` survives. The returned setter vector, though, lives inside `entry.Setters`, and adding another class can reallocate that vector. `ReadComponentStr` calls `For` once and then iterates. I need to confirm that nothing inside `OneProp` or the setters can read more attributes through the same `Parsed` cache in that window. `Clear` still drops everything, setters included.

Tests should load one attribute text into components of two different classes and check that each gets its own properties. They should check that integer, enum, float, string and variant properties end up equal to what the old path produced. An out-of-range integer and an invalid enum name should produce the same errors for each object carrying them. Dotted names and `text` should still reach nested objects and string lists.